The fuzz check for CSV row sorting only compares cells by their CP932 bytes. Sorting now orders a column of numbers by value, with blank cells as the least. The check should verify that too, and for that it needs to tell whether a cell counts as a number.

Today the parser for numeric cells lives in the anonymous namespace of the CSV table's source file as a free function, numberValue. It accepts a sign, digits grouped by commas in threes, a point and more digits, and full-width forms too. sortRows uses it to decide whether a column sorts by value. The fuzz harness cannot reach it, so its sort check can only assume byte order. That check would be wrong for numeric columns. I could copy the parser into the harness, but two copies would drift apart. So I make it a public static member, CsvDataTable::numberValue. I close the anonymous namespace before it, declare it in the header, and add the include for optional there.

The harness then mirrors the rule. A column counts as numeric when every non-blank (trimmed) cell parses; otherwise it falls back to bytes. In a numeric column, each adjacent pair must not be out of order by value. A blank cell, which has no value, ranks below any number, and the direction follows ascending.